The schedule plugin test and the schedule end-to-end test each set up the same delivery environment in their own `initTestCase`. Each one creates work folders, makes test certificates, starts the STARTTLS mail server and the FTP server, and writes an earlier-version `sendReport.ini` with clear-text passwords. The two copies have already drifted: one spells the settings group `sendReport`, the other `SendReport`. A fix to one copy can easily miss the other. I want this setup to live in one place that both tests use, with each test still choosing its own group spelling.

Right now `TestSchedulePlugin::initTestCase` builds its environment inline. It makes `certificates`, `mail`, `ftp` and `reports` under `m_folder`. It calls `makeCertificates` with `IP:127.0.0.1` and starts `smtp_server.py` in starttls mode as `robot@torva.test`. It starts `ftp_server.py` as user `up`. Then it fills a `QSettings` array named `sendReport` with the mail and FTP fields, including `mailPassword` and `ftpPassword` in clear text. `TestScheduleEndToEnd::initTestCase` does nearly the same, but it writes the group as `SendReport` and creates the config folder itself first. The shared test header already holds `makeCertificates`, `runTool` and `fileContent`, so it is the natural home for this setup.

I'll add two inline helpers to that header. `startDeliveryServers` takes the folder, a user, a password and the two `LocalServer` objects, and returns whether everything came up. `writeEarlierDeliverySettings` takes the ini path, the group spelling, the sender, the password, the CA path and both ports. The group name has to be a parameter. The two tests deliberately differ there, and the new comment in the plugin test says the group is "spelt as it was read". Folding both into one fixed spelling would quietly drop that coverage. The header needs `#include <QSettings>` for the second helper.

There are a few edge cases to watch. The helper passes one `user` to both servers, so the FTP account becomes `robot@torva.test` instead of `up`. I need to make sure the `ftpUserName` written into the ini matches, or the FTP upload will fail to log in. The helper only creates `certificates`, `mail` and `ftp`. The plugin test used to create `reports` as well, so I still need to check whether anything relies on that folder existing beforehand, or whether the code under test creates it. The helper also ignores the return value of each `mkpath`, where the old code wrapped every one in `QVERIFY`. In practice, a missing folder would surface as a `makeCertificates` or server start failure, which the single `QVERIFY` around the helper still catches. The end-to-end test's explicit `mkpath(config)` goes away too. `QSettings` probably creates the path when it syncs, but that is worth confirming.

I'm keeping a helper that returns `bool` rather than one that calls `QVERIFY` internally. `QVERIFY` returns from the enclosing function, which would only abort the helper and not `initTestCase`. The caller's `QVERIFY` is what actually stops the test. The CA path is passed in explicitly as `m_folder + "/certificates/ca.pem"`. That keeps the settings writer independent of the server helper's folder layout, even though the two must agree.

`TestScheduleDelivery` starts its servers with per-case modes, methods and passwords, so it doesn't fit these helpers and keeps its own code. Its long argument lists only get reflowed. Likewise, the `qt_metacast` loop and the `ModalDriver` lambdas in the plugin test, and the `makeCertificates` argument lists, are re-wrapped to the project's formatting without changing behaviour.

After the change, both suites should still pass unchanged. The plugin test must still load four plugins and deliver the scheduled run by mail and FTP. The end-to-end test must still read its `SendReport` settings. If either group spelling stops being accepted, the test using it should fail rather than silently skip delivery. That is the behaviour the separate spellings are there to protect.